The notification settings window loses the DingTalk signing secret when the system secret store is missing, locked, or refuses a write. A failed read looks like "nothing kept". Saving can then wipe a kept secret, or drop one the store never took. The secret must survive those failures and keep signing alerts.

The keychain wrapper's Read hands back an empty text for an error and for a missing entry alike. The build without a secret store also answers empty. So NotifySettingsWindow::Load cannot tell a locked store from an empty one. The window treats a failed read as a loaded empty secret, and a later "保存" could remove a kept entry. I want a read that reports whether the store actually answered. EntryNotFound counts as an answer, and any other error does not. Read stays as a thin wrapper over it, so other callers keep working. Changing Read's signature everywhere would be noisier, and callers that don't care don't need it.

The test double also needs a way to refuse writes and to fail reads. Refused writes report not done and change nothing, so tests can drive both paths. In the window, the secret stays in the owner-only settings file until the store confirms it. Load prefers that copy. Tests should pin down three things. A refused write keeps the secret in the file with the refusal message. Alerts stay signed. A later accepted write moves the secret into the store and drops the file copy.